The WebSocket frame reader has two problems. It waits for, and holds in memory, any payload length a client announces, however large. It can also take a masked frame before the mask key has fully arrived, so a frame fed in small pieces comes out wrong. The reader should refuse frames above a caller-given size as soon as their length is known. It should take a frame only when every byte of it is present.

Today take_frame returns a bool: false means "incomplete", true means a frame was taken. It reads the 7-bit, 16-bit or 64-bit length and waits until the buffer holds that many bytes, with no upper bound. It also has a quiet bug in the masked case. After pos is moved past the four mask bytes, it checks quint64(buffer.size() - pos) < size. When the buffer still ends inside the mask key, that difference is negative. Cast to unsigned it becomes huge, so the check passes and the function returns true on a partial header. It then takes an empty payload and drops bytes from the buffer. I guard this by also checking buffer.size() < pos before the subtraction.

A bool cannot carry a third outcome, so I return a three-valued Take: Incomplete, Taken or TooLarge. take_frame also gets a max_payload parameter. The size check goes right after the length is decoded and before the mask or payload is needed, so a frame that is too large is refused from its header alone. Every caller has to pass a bound and decide what to do on TooLarge, probably by closing the connection. The server code still needs a look for that. Existing tests move from true/false to the enum values. A new test should feed a masked frame of each length form one byte at a time. It should assert Incomplete until the last byte, then Taken with the exact payload and an empty buffer. It should also assert TooLarge from the header alone when the bound is one less than the size.